The pile markers, the empty-pile frames and the goal markers that show the Ace, are drawn as solid images. They cover the board, so the player's chosen board colour never shows where a pile is empty. Cards should stay fully opaque to their edges. A marker's pad should be partly see-through so the board colour shows under it, while the rounded corners stay clear.

Right now cCardArt::Render gives every known id, cards and markers alike, a fully opaque body. The art test asserts exactly that. For every id and at device pixel ratios 1.0, 2.0 and 1.5, it checks four things: the four corner pixels have alpha 0, the centre pixel has alpha 255, and the middles of the top and left edges have alpha 255. Once markers get a translucent pad, the centre check fails for them. So the test has to tell cards from markers. In the test, ids above 200 are the markers.

I keep one test and have it split by kind instead of writing a separate marker test, because the corner checks apply to both kinds. For markers, I sample a point near the bottom middle, at height * 23 / 24. That is probably inside the pad and away from any Ace figure or frame line drawn in the centre. I require its alpha to be strictly above 0, so the pad is still there, and below 160, so it really lets the colour through. Markers then skip the solid checks. Cards keep the centre and edge-middle checks at 255. Sampling at the fractional DPR matters, because rounding could leave a fully clear or fully solid row. The renderer itself also needs its marker fill changed, and the board view code that paints markers probably needs a look so it doesn't fill the area underneath first.